Two general helpers for calling work that may never answer are buried in feature-specific corners. One lives with video capture, the other with the LibreOffice word-processing code, and each sits in its feature's namespace. Other parts of the platform need the same bounded-call behaviour. They should reach it from a shared core location under one common namespace, without depending on video or word-processing internals.

Right now the GStreamer capture file includes the let-go helper from the video directory and uses LetGoCall unqualified, because that type lives in namespace video. It appears in three places: as the m_call member of the device-probe class, in run() where it wraps the move to GST_STATE_PLAYING, and in bringDown() where it wraps the move to GST_STATE_NULL and, if waitFor(DownLimit) fails, lets go with a cleanup that unrefs the pipeline and completes an interrupted ASF. CallWithin sits in the same kind of spot under wordproc. Neither helper knows anything about its feature, so I am moving both into platform/core and putting them in one namespace, bounded, instead of keeping two feature namespaces or adding a using-alias that would keep the old dependency alive.

In this file the only work is to change the include path and write bounded::LetGoCall at all three uses. The behaviour of waitFor and letGo stays exactly as it is. The LibreOffice writer needs the same treatment, with its include path updated and its call written as bounded::CallWithin. The existing BoundedCall test also moves and needs its include and namespace updated. Probably the build files still list the old paths and need a look too. Existing tests should keep passing unchanged apart from those paths.